Decoding every frame of a multi-page GIF or TIFF today works from a file path. It reopens and re-identifies the file by name and decodes each page separately by path. The all-frames loader should instead work on the file the caller has already opened and identified. That way a load stays on one file rather than repeatedly going back to the path.

Right now ZqDecodeAllFrames takes a path and a ZqFormat. It calls ZQFileType on the path to learn the page count and fails with ZQ_ERR_DAMAGED if that fails or if there are fewer than one page. GifDelays opens the GIF by name with DGifOpenFileName. Each page goes through ZqGifDecode or ZqTiffDecode, again by path. The caller has already opened the file and read the first page's headers, so all of this repeats work and reaches back to the name. I will change the function to take the open ZqFile, its ZqFormatEntry, and the first ZqHeader. The page count then comes from first.info.pages, clamped to at least 1.

For each page after the first, I read the headers fresh with ZqByteReader and ZqReadHeaders, then call entry.decode. Rather than a second way of opening, GifDelays reads through DGifOpen on file.Stream() with a small fread callback. Some decoders give libtiff a duplicate of the descriptor, which shares its offset, so I seek the fd back to 0 before each decode. Tests should check that a multi-page TIFF yields every page and that GIF delays still match their frames. A one-frame file should still give a plain DIB.